When the layout file (BMP_POS.INI) cannot be read at start-up, or is read but holds no entry count, nothing says so. The synoptic is then built silently with a default or partial layout. The user should be told in both cases, without any prompt to answer.

Today Lit_Disposition_Fichier builds the path from Repertoire_Application and reads it through Lecteur_Profil with a value limit of 60. The resulting RapportDisposition is passed only to Faute_Illisibles_Disposition, and Fautes_Selecteurs is checked separately. A missing or unreadable file, or one without its count, therefore produces no notice at all. Every notice goes through Avis with D1[24] and does not wait, because the synoptic is made at start-up with no one there.

I check access first, with Faute_Acces on Acces_Fichier(chemin). Only when the file is readable do I check Faute_Sans_Elements on the report. A file that cannot be opened necessarily lacks a count, so reporting both would repeat one cause. The existing unreadable-entry and selector checks stay as they are. A test should pin down that a missing file gives exactly the access notice and not the missing-count one. It should also check that a readable file without its count gives only the missing-count notice, and that a well-formed file gives neither. The behaviour of the helper functions probably needs a look.